When an album file can't be opened, the user sees only a generic file error. It doesn't say which file failed or why: the system error, damage, a file from a later program version, or a file that was never an album file. Open should report the path and a clear reason so users can act on it.

Today ReadAlbumFile returns only an AlbumFileStatus. CannotOpen covers a failed open, a failed fstat, a refused folder/device/pipe and a mid-read error. OpenAlbumFile turns CannotOpen and Damaged into a plain FileError. The errno that explains the failure is lost: the Reader sets m_readError but discards errno. I'll add an optional int* to ReadAlbumFile, defaulting to nullptr so existing callers keep compiling. I'll clear errno before OpenRegularFile so a refused non-regular file reports 0. I'll also keep the errno of a failed ReadSome in the Reader. A separate OpenFailureDetail then builds "PATH: reason". For CannotOpen it goes through ReadFailureDetail. Damaged gets its own text. BadVersion names the version only when it is above 1 and below 256, and otherwise says the file is not an album file.

OpenAlbumFile's throw needs reworking to use this detail, and probably the handling of BadVersion too. Tests should pin down the open error when the path is a folder, a missing file, a truncated (damaged) file, and version 2 against a huge or negative version. A RunProgram helper probably helps drive such cases.